Reading the working configuration files is fragile. If a path that should be a plain file is a named pipe, the read can hang. Failed system calls are reported in the current locale's wording, so the log and the console differ from machine to machine. Each module also has its own file reading and copying code with its own error wording. We want every file read to refuse anything that is not a regular file without blocking. Error reports should give the action, the path and a reason whose wording is the same in every locale.

Today readExistingFileRw opens the path with O_RDWR | O_CLOEXEC and reads it in a loop until end of file. Nothing stops it from opening a FIFO. Reading it can then block, which stalls the whole run. Errors are built by describeErrno from strerror(), so the text follows the locale. The detail::FileError it throws carries only a kind, a text and a "where" string. The hash module has its own copy of the open/read/write loop for copyWithMetadata, with the same error style.

I move this into one shared set of file helpers. readExistingFileRw becomes a thin call to readRegularFile(path, Access::ReadWrite), which refuses anything that is not a regular file without waiting on it. That function keeps the rule that the file must exist and be writable and is never created. The UTF-8 check stays here. Its FileError now uses the vexarelease::FileError shape: kind "UnicodeDecodeError", the action "не удалось прочитать файл", the path, and the reason "the content is not UTF-8 text". describeErrno gives way to errnoText, which uses strerrordesc_np so the description does not depend on the locale. When that returns null, it falls back to "Unknown error N". The hash module switches to copyFile and pathExists and drops its private copying and existence helpers.

Anything that still catches detail::FileError or reads its "where" member has to move to the new class. Those callers still need a look. Tests should cover four cases. A FIFO at the path fails promptly instead of hanging. A folder is refused. Non-UTF-8 content yields a UnicodeDecodeError with the path in what(). An errno message reads the same under a non-English locale.